The compensation workbook import in the invoice report window builds its two UI questions inline as lambdas. These are picking the workbook file and asking whether to open the missing compensation settings. That logic can't be reused by other windows that import the same workbooks. I want these questions available as shared dialog helpers so every importer asks them the same way.

Right now InvoiceReportWindow::runImport fills ImportSteps by hand. chooseFile wraps openFileDialog in an ask call and passes the result back through a shared_ptr<std::string>. settle shows a Yes/No messageBox captioned "错误", and on Yes it calls m_services.windows.openSettings(this, 1) and returns true. The dialog parts are mixed up with the thread handoff. Any other window that imports compensation workbooks would have to copy both.

I'll put the pure UI parts in the dialogs header: chooseWorkbook(owner, title, filter), which returns the UTF-8 path and is empty on cancel, and settleCompensationSettings(owner, windows, question). Only WindowRegistry gets a forward declaration, so this header doesn't have to pull in the workbench. The ask-marshalling becomes a separate helper, stepsAskedOnUi. That keeps the dialogs free of threading. The window then just passes lambdas that bind this.

Behaviour must stay the same. Tests should pin down three things: No returns false and doesn't open settings, Yes opens page 1, and a cancelled file dialog gives an empty string.